CrdForm is split across several source files, and each file carries its own small anonymous-namespace helper for making a widget and setting its object name. In one file it is valueEdit, in another namedLabel and namedEdit, and in a third a pair of named templates. The copies differ slightly in their signatures. They should be one shared set of helpers that every CrdForm file uses. The object names the widgets receive must stay exactly as they are, because other code looks widgets up by those names.

In this file the anonymous namespace defines valueEdit. It takes a QString name, a const char* text and a validator. It builds a QLineEdit from QLatin1String(text), sets the object name and installs the validator. Another CrdForm file has namedEdit with the same body but a const QString& text, plus a namedLabel. A third has two named templates, one taking QString and one taking const char* through QLatin1String. These are three spellings of the same idea. They drift apart, and each new part of the form tempts someone to write a fourth.

I am putting one common header, NamedWidgets.h, in form/. It provides a generic Named(widget, name) that accepts either a QString or a const char*, and a NamedEdit(name, text, validator). NamedEdit follows the QString-text signature rather than valueEdit's const char* one. Both of this file's call sites therefore wrap value.initialText in QLatin1String themselves. I will drop the per-file helpers and sort the includes alphabetically, which moves TreeValues.h below StyleSheets.h. The lookahead tree still names its edits with WidgetNames::perAxis(value.widgetStem, axis) or QLatin1String(value.widgetName), and the validators are unchanged. Only the construction path moves.

The edge case is that Named must return the concrete widget type so that results can still be assigned to typed members. That rules out having it return QWidget*. A const char* overload also has to keep resolving through QLatin1String, as the old template did. A test should build the form and find each edit by object name, both per-axis and scalar. It should check that each edit's initial text and validator type match what they were before, and do the same for labels, combos and buttons in the other files.